Checking a script looks up every word against the catalogue's command names, and each lookup walks the whole list of names. On big scripts and big catalogues this makes checking slow. Lookups should be fast whatever the catalogue's size. The result must not change, and that includes the first catalogue entry winning when two names match.

Today `names` in `GameReading::State` is a flat vector of (name, entry) pairs, built in catalogue order. `commandOf` scans the whole vector with `equalNoCase` for every word it is asked about, so the cost is words times names. I want to key the names by a hash that ignores case, using `noCaseHash`, which probably sits next to `equalNoCase`; that needs a look. Each key holds a vector of the names that collide on it. A word then looks in one bucket and compares only there. A word with no bucket returns -1 at once.

Sorting the names and doing a binary search would also work, but I'd need a case-folding comparator, and I'd have to keep a tiebreak on entry order. Hash buckets keep catalogue order for free, because the entries are appended in the same loop as today. Whatever `noCaseHash` is, it must hash strings that are equal under `equalNoCase` to the same value, or lookups will silently miss. The empty and "#" names stay skipped. Tests should pin down that lookup ignores case, that an unknown word gives -1, and that when two names match the earlier entry wins.